When the PAM password command changes the password protector, it reads the protectors file without holding the store lock and only takes the lock just before writing the file back. A recover that runs in that gap can be silently undone. The read-modify-write needs to happen as one step.

Today pam_password_command reads the protectors file with read_protectors and replaces the password protector through set_protector. Only then does it call lock_store, right before replace_store_file and flush_store. The lock therefore covers only the write. A recover, or any other writer, that rewrites the protectors file between our read and our lock gets clobbered by our older copy plus the new password protector. I will take lock_store right after find_store_location and before the read, returning PAM_MODE_FAILED if it fails, and drop it from the write condition.

I chose this over re-reading and merging after locking because it is simpler and matches how the other writers probably use the lock. Some early returns now happen while the lock is held, including the paths where read_outcome is not read. I still need to check that the lock is released when the process exits or on return. A test should run recover concurrently with password changes and confirm that no recovered protector is lost.